The fuzz target for the WAV header check still assumes that only 16-bit stereo 44.1 kHz RIFF files are accepted. The check now takes 8, 16 and 24-bit integer WAV files with any channel count, rate or container, including RF64 with frame counts past 32 bits. So the fuzzer reports failures for headers that are now correctly valid. It should check invariants that hold for every accepted format. Its model comparison and pass runs should still cover the classic 16-bit stereo 44.1 kHz RIFF files they were written for.

Today `CheckHeader` caps `FrameCount` at 0x3FFFFFFF and `TailBytes` at 0 to 3, both of which assume 4-byte frames in a 32-bit RIFF size. `ExpectDescriptionSound` requires every Valid result to be RIFF, integer, 2 bytes, 16 bits, 2 channels and 44100 Hz. `ExpectAsModel` compares every result with `ModelHeader`, and the fuzz entry point runs `RunPasses` on every valid header. The check itself now accepts anything `RunsTake` accepts and stores `FrameCount` as a 64-bit value. A mono 8-bit file, a 24-bit file or an RF64 header can therefore be Valid, and these assertions would fire on correct behaviour.

For the header invariants I tie the bounds to the format instead of to constants. I take `frameBytes` from `info.File.Format.BlockAlign()`. The frames must fit in the file, so `FrameCount * frameBytes <= size`, and the tail must be shorter than one frame. I also assert that `RunsTake` holds for the valid format. Because the frame count is bounded by the file size, the product probably cannot overflow in 64 bits, but I'll keep that in mind. `ExpectDescriptionSound` gets the same condition restated: a Valid result is integer, at most three bytes a sample, with at least 2 valid bits. That keeps the cross-check independent of the new helper's code while it says the same thing.

The model and the passes are the harder part. `ModelHeader` describes only classic files, and the passes run here are written for 16-bit stereo. Extending the model to every container and grid would be a large piece of work, and the other formats are covered by unit tests. So I add a `Classic` predicate: RIFF, integer 2 bytes 16 bits, 2 channels, 44100 Hz. This is the rule the old `Balanceable` used, now a local helper of the harness. `ExpectAsModel` returns early only for Valid non-classic results. Refused results are still compared with the model, which should go on calling non-classic input NotSupported just as the check does for unreadable headers. I still need to confirm that holds for headers that are readable but non-classic. `RunPasses` runs only when `Classic(info)` is true.

A test or seed corpus should pin down four cases. An 8-bit mono file, a 24-bit file and an RF64 header should each pass the harness without an assertion. A valid classic file must still match the model exactly and go through the passes. A header whose data ends partway through a multi-byte frame must report a tail shorter than `BlockAlign`.